When a hat copy to its slot fails, stderr already gives a summary naming the hat, the slot file and the slot number. Each copy's own progress line does not say how that copy ended. Each line should end with "failed" or "done", so users can see at a glance which hats were installed and which were not.

Today the failure case reports, in the stderr summary, an indented line of the form "Pumpkin.xom -> <slot file> (slot 2): injected failure: …", and the process exits with one. The per-copy lines that appear as the copies run carry no outcome, so a reader has to match them against the summary by hand. I want each copy's line to finish with ": failed" or ": done" and a newline. The CLI code that writes progress probably needs to hold the line open until the copy returns and then append the result, rather than print it whole up front. I'll check how the progress output is built. The summary stays as it is. Since that summary reuses the "Pumpkin.xom -> <slot file>" text, the wording of the new status lines must not be confused with it.

The test for the failed slot copy should pin both outcomes in one run: "Pumpkin.xom -> <slotFile>: failed" followed by a newline, and Halo's line to data\Themes\Custom\Bank07\B07_Det_Detail05.xom ending in ": done" and a newline. Requiring the trailing newline ensures the status closes the line rather than being followed by more text. The test keeps its existing checks that slots 1 and 3 are never mentioned and that Pumpkin's slot contents are unchanged. Other tests that expect the old per-copy line text may need updating too.